The UI tests find a window's actions by their UTF-8 object name, but their lookup helper still takes a plain char pointer. The UI texts are moving to typed UTF-8 literals. The helper should take those same texts, so tests look up actions exactly as the window names them.

Today the fixture's action() helper takes a const char* and wraps it with QString::fromUtf8 before calling findChild<QAction*>. Production code is moving its UTF-8 text to a dedicated literal type with one conversion helper. CommandActions::make, makeMenu and setStyleFont now take Utf8Literal, the first two converting with QtUtf8::toQ, and startPageHtml becomes const char8_t*. Under C++20, u8 literals are char8_t, so a const char* parameter no longer fits those texts without a cast. A bare char pointer also hides whether the bytes are UTF-8 or GBK, and the tests handle both (QtGbk is included alongside).

So the helper should take Utf8Literal and convert through QtUtf8::toQ. Then the object name a test searches for is built the same way as the one CommandActions::make sets with setObjectName, and any mismatch in conversion cannot creep in. This needs the QtUtf8 header included in the fixture. Callers that pass plain string literals probably need a u8 prefix or a text-table constant, and that still needs checking. The tests should keep pinning that looking up an action by its command text returns the action the window created.